The game is becoming translatable, but the full-screen question at start-up still shows only Japanese: the message and both buttons, "フルスクリーン" and "ウィンドウ", are fixed text. They should appear in the player's chosen language. The window code also writes whole Japanese log sentences explaining how it presents frames, stitched together from fragments. That ties the platform layer to one language and forces tests to search that prose. The window should report why it chose its path in a plain form: a reason plus the renderer or pixel-format detail. The log wording then belongs to the caller.

Today `AskFullScreen` fills its `SDL_MessageBoxButtonData` and `SDL_MessageBoxData` with literal Japanese strings. `Window::ChoosePath` builds `pathReason_` as prose. It sets one sentence for smooth or an explicit renderer, and one for an accelerated automatic renderer. For a renderer that draws on the processor it starts a sentence ending in "、" and finishes it further down, either with the window-surface clause or with the "cannot write the window's pixels" clause, which carries the pixel format name or `SDL_GetError()`. The shell logs "画面: " plus `PathReason()`, and the test looks for "software" inside that sentence.

The player-facing prompt is the part that needs translating, so I mark each string with `N_MESSAGE` so it can be extracted, and pass it through `Tr` at the call site. The SDL structs keep only the `const char*`. I still need to check that what `Tr` returns stays valid while `SDL_ShowMessageBox` runs, probably because it points into the loaded catalogue. The log is a different matter. It is for whoever reads a bug report, and its sentences are assembled from halves across branches. A translator cannot handle a half-sentence ending in "、", so translating those pieces is the wrong fix.

Instead the window records what happened. I add a `PathReason` enum with five values: Asked, Smooth, Accelerated, DrawnByProcessor and NoWindowPixels. `reasonDetail_` holds the variable part. That is the SDL renderer name, with the OpenGL renderer in parentheses when there is one, or else the pixel format name or SDL error. `reason_` starts as Smooth or Asked at the top of `ChoosePath`. The automatic branch overwrites it with Accelerated or DrawnByProcessor. A failing window surface sets NoWindowPixels and the format detail. Asked covers both an explicit renderer and a successful explicit window surface, so the logger has to tell them apart through `Path()`. The Smooth and Asked messages do not use the detail, so it does not matter what `reasonDetail_` holds then. The accessor can no longer be called `PathReason()` because that name now belongs to the type. It becomes `Reason()` plus `ReasonDetail()`, and the `pathReason_` member is replaced by the two new ones.

Elsewhere, the header gains the enum and the new accessors. The shell replaces its one-line log with a switch that composes the Japanese sentences itself, keeping the "画面: " prefix and most of the wording, though the explicit window-surface sentence loses "ゲームが" and the NoWindowPixels sentence no longer names the renderer. This file needs `base/Language.h`. Other fixed user-facing messages, such as fatal errors and the DirectX failure box, get `N_MESSAGE` markers in the same pass so they can be extracted.

The test should check the outcome as values instead of searching text. An automatic window on the software renderer should end on `WindowSurface`, with reason `DrawnByProcessor` and detail exactly "software". A smooth window that asked for `WindowSurface` should fall back to `Renderer` with reason `Smooth`. The message box needs a user and so stays outside automated tests.